The sawlog grading rule for clear cuttings has edge cases nobody has pinned down. A total exactly at the yield threshold must qualify. Zero counted cuttings, a count larger than the cuttings available, and a NaN yield must all grade predictably, with a NaN yield never met.

The ClearCuttingsLengthCountAndYield table already covers the common cases. It checks cuttings split by defects, the longest few counted, and the sum compared against a yield share of the log. The 96 in a comment against a yield of 0.5 suggests a log of 192, and 0.5208333 and 0.5260417 map to thresholds of 100 and 101. I still need to check how the grading code computes the required length and compares it. A strict comparison, or float rounding in yield times length, could make a cutting of exactly 100 miss. A NaN yield is riskier. Depending on how the check is written, every ordered comparison with NaN is false, so a "below requirement means fail" test silently passes.

I'll add cases for each boundary. One has a sum equal to the threshold, giving grade 1. One sits a unit above it, giving grade 4. A count of four is larger than the three clear cuttings and takes them all. A count of two falls short. A count of zero fails unless the yield is zero. A count of 99 with a NaN yield must give grade 4. The NaN needs the limits header. If any case fails, the grading comparison must be fixed so that equality meets the requirement and NaN never does.